The program is entirely in Chinese, but its plain message boxes still show Qt's own button texts, so users see "OK", "Cancel", "Yes" and "No" unless Qt's translations happen to be loaded. Qt's built-in texts in file dialogs and edit menus are also English on a system that does have Debian's Chinese Qt translations installed. The buttons of every message box should always read 确定, 取消, 是 and 否, whatever Qt provides. Where the system ships Qt's Chinese translations, Qt's own texts should come up in Chinese too. Mixed languages in a small office tool confuse users.

Today `XUi::MessageBox` builds a `QMessageBox` on the stack from the MB_* type: an icon from the high nibble, standard buttons from the rest. It executes the box at once and maps the result to IDOK, IDYES and so on. The button labels come from Qt's `QPlatformTheme` strings, so they are English unless a Qt translator is installed. That is the cause. The test hooks short-circuit before any box exists, so nothing checks what a real box shows either.

Installing Qt's translations alone is not enough. They may not be on the machine, and the program should speak Chinese regardless. So I will set the texts of the Ok, Cancel, Yes and No buttons explicitly after building the box, and only where `box->button(which)` exists. To make that testable without running `exec()`, I will split construction into a factory, `XUi::CreateMessageBox`, that returns a `std::unique_ptr<QMessageBox>`. `MessageBox` keeps its hook path first, then creates the box and execs it. The parent still falls back to `QApplication::activeWindow()` when no owner is given, and "\r\n" is still normalised to "\n".

For Qt's own texts I will add `XUi::InstallQtTranslations`, which loads the Chinese qtbase translation when it is available and returns the translator, or null when it is missing. Returning it lets callers, and a test, remove it afterwards. Startup probably needs to call it, which still needs a look.

The tests should pin down the following:
- For each of MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL, the set of button texts on the created box equals the expected Chinese labels. I compare sorted lists, because button order is platform-dependent.
- The OK/Cancel box should also be shown and shot so someone can check it by eye.
- For translations, the test skips when none are installed. Otherwise it checks that `QPlatformTheme` "Cancel" translates to 取消 and `QFileDialog` "&Open" to 打开(&O), then removes and deletes the translator so other tests are not affected.